When a device has no short serial, the check on its full serial accepts a cut serial whenever nothing after the cut holds another "-". So "..._ABC-DEF" passes with "ABC", only part of the real serial. Only a cut before an instance number such as "-0:0" should pass.

Today `check_device_serial`, with an empty short serial and a written value that differs from the given one, finds where the cut ends. That is the last "_", plus one, plus the length of `written`. It counts the serial as whole when no further "-" follows that point. The test is too loose. Text after the dash like "DEF" holds no "-", so "ABC" from "..._ABC-DEF" is accepted, though "DEF" is probably part of the serial. A trailing lone "-" with nothing after it is also accepted.

I test the rest after the dash positively instead: it must be non-empty and made only of digits and ":", the shape of an instance number like "0:0". I take it as a `std::string_view` to avoid a copy. The `dash + 1` offset probably stays within the string, because `written` is a strict cut here, but that is worth a check. The header comment needs the same wording. Tests should accept "..._4C530001-0:0" and reject "..._ABC-DEF", "..._ABC-" and "..._ABC-0-1".